The game now ships an English edition as well as the Polish one. The English edition keeps its own copies only of the files that carry words, which are the text file, the sprite sheet and the play background. Everything else is shared with the Polish media. The media file checks still look only at the Polish files, so a broken English picture could ship unnoticed. Run every file check against both editions. Also make sure the English folder holds exactly the word-bearing files and nothing extra. Each of those files must really differ from its Polish counterpart, and the pictures must change only where the words are drawn. The generator must also rebuild the English files byte for byte.

Today every check in this file loads the committed pictures by their repository path, such as atlasFile or playBackgroundFile, so only the Polish media under media/ is tested. The gAMA chunk check, the screen-size check, opacity, the mask colour on backgrounds, the finale foreground, the cursor and the calm text areas all run once, on one edition. The English files under media/en would get none of this, yet they are exactly the ones most likely to go wrong. Redrawing words can add a gamma chunk, a stray translucent pixel or a busy patch under a text line.

The shared support header now provides editionCodes and editionFile. For "pl", editionFile returns the path unchanged. For other editions it maps a "media/..." path to the edition's own file if one exists, and otherwise falls back to the shared one, which mirrors how the game directory links files. I'll turn MediaFilesTest into a parameterised suite over editionCodes with a small file() helper. Each loop then names the logical file and resolves it per edition. For shared files both instantiations check the same bytes twice. That costs little and keeps the tests uniform, and it is simpler than keeping separate lists per edition. The determinism test stays a plain TEST because it runs the generator twice and compares everything.

Next come the English-specific guarantees, which a parameterised check cannot express. First, media/en must hold exactly the files listed in englishWordFiles, found by a recursive walk with paths relative to englishDir. Nothing copied without reason, nothing missing. Each of those files must be non-empty in both editions and must not equal its Polish counterpart byte for byte. Otherwise the English "edition" would be a silent copy.

Second, the English pictures must match the Polish ones everywhere except where the words sit. I'll compare pixel by pixel and count differences inside each word region and outside all of them. Any difference outside is an error. Each region must show more than 100 differing pixels, so that Polish words left in place are caught. For the atlas the word regions are the existing levelDoneCard, levelDoneHint and finalePlate constants. For the play background I'll give the counter label's box explicitly, from x 8, y 160, 172 wide and 36 tall. This covers the right-aligned text ending at x 172 plus its shadow. A pixel lying in two overlapping regions counts toward both, and is still counted only once as "inside". Before comparing, the test asserts that both images loaded and share a size, so the pixel loop never reads out of range.

The generator test must also cover the new outputs. Its generated list becomes non-const, and each English word file, prefixed with englishDir, is appended to it. That way the English files are rebuilt and compared byte for byte in both temp directories, like the rest. This assumes the generator writes media/en under its output media directory. I still need to confirm that in the generator itself.

Outside this file, the text tests and the atlas tests are being parameterised the same way. The file header comment should say that both editions are checked, and that the English edition holds only the files with words, drawn the same as the Polish ones but for the words. The new code needs the filesystem and set headers.